Users who hold positions in several stocks see figures for each row, but no overall totals. The home page and the main window should show, below the summary, the totals per currency and a yuan-converted total where exchange rates allow. They should also note how many positions lack a price.

Right now Presenter::homePageData and Presenter::mainWindowData fill in market status, the last status and the price-flash directions, and nothing else at that level. Per-position figures exist only per row or in the quote detail. The app already has holding totals and exchange rates, but neither reaches the views. I'll give both data structs an optional holdingTotals, empty when there are no positions. Each presenter method then fills it from m_app.holdingTotals() and m_app.exchangeRates() through one HoldingTotalsData::from conversion. Sharing one conversion keeps the home page and the main window identical, and it is cheaper than each view formatting sums itself.

Edge cases the conversion has to handle:
- With no positions there is no panel.
- With only yuan positions there is no converted line.
- A missing HKD or USD rate produces a note naming the missing currency instead of a total.
A position without a cost shows "--" as its floating profit.
- Unpriced positions are counted in a note such as "1 只暂无报价".

Tests should pin each of these cases line by line. They should also check that the main window's totals equal the home page's.